Today the converter encodes a file only after its WAV has been written in full, even when several encoder threads are configured. The encoders wait idle while the speaker works. I want the parallel pass to encode each file while it is still being spoken, catching up with the speaker as it goes. The result must not change: the same bytes in every output file, the same count, the same files spoken in the same order, and the same log entries. A file whose speaking breaks off must still carry only the speaker's error, exactly as in a sequential run.

The converter currently runs the speaker and a set of encoder threads coordinated with futures and a semaphore. A file's encoding starts only once its WAV is finished, so a finished result is sometimes wrapped as a future that is already resolved. I am changing this so the WAV writer lets a follower read the file as it grows and tells it how the speaking ended. SpeakFile reports that ending on every way out, and EncodeFile can follow a file that is still being written. This file holds the test for the parallel pass, and the existing test no longer proves enough.

The existing test converts the corpus with one thread and with four, and expects 13 MP3s. It compares the files, compares LogEntries and compares the spoken order. With the fake engine's default of 10 samples per byte, every file is tiny and is spoken in an instant, so an encoder never meets a file that is still growing. To reach that path, I set samplesPerByte to 2000, which makes each file a few seconds of audio, delivered in pieces of a thousand samples. In the parallel run I add a beforePiece hook that sleeps 300 microseconds. This makes the speaker slower than the encoders, so they really do catch up with it and have to wait at the growing end.

The fake engine needs two new knobs, failAfterSamples and beforePiece, both checked in its Speak loop. I use failAfterSamples through onSpeak, so that only the text starting with "ccc" breaks off after 40000 samples, well into its speaking. That file then yields no MP3, so the expected count drops from 13 to 12, and the same 12 must hold for the number of MP3s found on disk. The case matters because the encoder has already read part of that file before the speaker gives up. It must throw that partial work away and not leave half an MP3 behind.

Comparing log entries needs care. Once encoding overlaps speaking, entries from different files can come in a different order. The two runs also use different temporary folders, and timestamps would differ between them. So I fix the log clock at zero, strip the folder path from each line, and sort the lines before comparing. This checks the same entries, not just the same number, which is stronger than before. Because the two runs must exist side by side, I build each in a lambda that returns a unique_ptr to the Converting fixture together with the count. Converting probably cannot be moved, so it goes behind a pointer.

The subtle rule sits in EncodeFile. When it follows a file that is being spoken, it logs an encoder failure only if the speaking ended whole. A file the speaker could not finish should carry the speaker's entry alone, as it does when encoding happens afterwards. To pin this down, I run a third pass with four threads and an encoder whose beInitStream always returns 5. I expect a count of 0 and exactly 12 more entries than the sequential run: one per file spoken whole, and none extra for the file that broke off.

This needs the fixture to hold a loaded lame member, a Log() that accepts SetClockForTesting, and the converter's SetEntryPointsForTesting. All of these still need a look to confirm they exist or must be added. The new includes (chrono, thread, sstream, tuple) cover the sleep, the parsing of the log and the returned tuple.